Two document test files each carry their own identical copy of a helper that waits for a sound-document notification code on the thread's queue. They should share one definition so the two copies cannot drift apart, and so later tests can reuse it.

This file defines `WaitForCode` in its anonymous namespace. It polls the thread queue with `PeekMessageW`, restricted to `WM_SOUND_NOTIFY`, removing each message. It returns true when one has the document pointer in `lParam` and the wanted code in `wParam`, and returns false once `GetTickCount64` passes the deadline. It sleeps 10 ms between sweeps. Another test file has a byte-identical copy. I am moving one copy into the shared test support header as an `inline` function, so including it from several translation units does not clash. The other file does not yet include that header, so it needs the include added. This file probably gets it through something it already includes, which I still need to check.

The behaviour stays the same. I am documenting one side effect: any notification that does not match, including ones from other documents, is removed from the queue and lost. Callers that expect earlier codes must wait for them in order. No new test is needed. The existing playback and save tests that call the helper should pass unchanged, which shows the shared copy behaves like the local ones.